In the colleague list's group context menu, the "write to department" entry does nothing useful: it only shows the "not available" notice. Choosing it on a group, or on a colleague inside a group, should open a message window addressed to that department's own members. Subgroup members should not be included. This lets people message a whole department in one step.

Today ColleagueGroupCommand handles a few named entries such as N14. Anything else falls through to a lookup in PopupMenu10 and ShowNotAvailable, so N41 just reports that it is not available. I will give N41 its own branch calling a new N41Click on Tform_main, declared beside N37Click. The handler takes the first selected node from the ColleagueBar. If that node is a member rather than a group, it uses the member's parent. Nothing happens if there is no group. It then collects members with GetMemberNodes, passing false, which I take to mean the group's own members without recursing into subgroups. An empty group does nothing. A single member opens an ordinary talk with that person. Otherwise the whole group goes to OpenFriendTalk, which I expect to produce the department chat window. I am reusing OpenFriendTalk rather than building a second path, so the window setup stays in one place.

The test selects "研发部" after waiting for it to load, then runs N41. It checks that a TForm_othertalk child exists and that its DepartmentKey is the caption concatenated with the ID. Members should number 2, the department's direct members, not its subgroup's. No messages should appear. The test closes the window afterwards.